When a translation is cancelled, ended by the application exiting, or stopped by a failed chunk, the outcome today comes back with no results at all. Rows the service already translated are thrown away, even though they were paid for and are kept in memory for the retry. The caller should instead get what came back, row by row and with markup restored, plus a clear per-row mark of which rows were translated and which are missing. If nothing came back at all, for example a service that hung or a first chunk that failed, the outcome should stay empty.

Right now the tests for cancel, applicationExitEndsTranslation and failedChunkIsResumed all check that outcome.results is empty whenever the run does not finish. The client clearly holds earlier chunks, since failedChunkIsResumed checks that memory holds 3 * failingChunk entries after the failure and that the retry sends only the failed chunk and those after it. The outcome simply drops them. The cause is that results are only assembled on full success, so a partial run reports nothing even though part of the work is done.

I want the outcome to carry the partial results plus a separate QVector<bool> translated, one entry per row. I could mark missing rows only by leaving their text empty, but an empty string can be a genuine translation, so the caller could not tell "missing" from "translated to nothing". A parallel vector of flags removes that doubt and lets the caller fill in or retry only the gaps. Returned rows must go through the same markup restoration as a full run, so their text should equal what cleanRun produces for the same input and options.

The edge cases are about when nothing came back. If the service hangs before answering, or the very first chunk fails (failingChunk == 0), both results and translated stay empty rather than becoming a full row of false entries. That keeps "empty" meaning "nothing to hand over". Otherwise both vectors have one entry per input text. In the cancel test, with the first of three texts done, results should read "[en] one", "", "" and translated should be true, false, false. On application exit with two texts, translated should be true, false. The error text, the cancelled flag, ok() being false and the request count stay as they are.

The tests should pin down exactly this. They should check the per-row flags, that results and translated always have the same size, that translated rows match a clean run's text, and that untranslated rows are empty strings. The client code that builds the outcome on cancel, exit and chunk failure needs changing to fill both fields. Callers that currently treat empty results as "nothing done" probably need a look too.